Libraries loaded through the Windows-style LoadLibraryW shim never have their DllMain entry point run. On Windows, a library initializes on load and cleans up on FreeLibrary, and can refuse to load by returning FALSE. Ported in-process servers rely on this, so the shim should match that lifecycle.

Today LoadLibraryW only dlopens the file and returns the handle. FreeLibrary only dlcloses it, and it reports ERROR_INVALID_HANDLE whether the handle is null or dlclose fails. A library that exports DllMain never sees DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. Ported COM servers probably set up their state there, and CoCreateInstance is now going through CoGetClassObject for classes that aren't registered locally. So I look up DllMain with dlsym after a successful load and call it with DLL_PROCESS_ATTACH. If it returns FALSE, I dlclose the module and fail with ERROR_DLL_INIT_FAILED, as Windows does.

In FreeLibrary I first reject a null handle separately, then call DllMain with DLL_PROCESS_DETACH before dlclose, and I ignore its result. dlopen refcounts, so a repeated load of the same file also gets an attach. I don't try to keep a count myself; the header has to document that the library counts its own attaches. The header also needs the two constants and the DllMainFunction type. Tests should cover a library whose DllMain returns FALSE, a detach on free, and a library without DllMain.